Modal dialogs in the FTP account manager, and in other forms such as project options, the FTP explorer and printing, each go through their own separate test hook, or call exec() directly. So tests cannot control every prompt from a single place. We want one consistent way to run and intercept dialogs and prompts throughout the app. Then all of them can be driven headlessly.

Right now TFtpManagerForm::editAccount opens a TFtpAccountForm editor and passes it to RunAccountDialog from the account commands. That function checks a static TAccountDialogRunner and falls back to dialog.exec(). The same seam is copied in other places: TFtpExplorerForm has its own dialog runner and input query, and TPrintController has its own runner. The script-parameters dialog calls exec() outright, and the folder browse calls QFileDialog directly. A test has to know which of these seams applies to which form, and some prompts cannot be intercepted at all.

I'm routing all of them through one prompter interface, Prompter().RunDialog(...), rather than adding more per-module setters. This file then only swaps its include and its single call, and the editAccount return check against QDialog::Accepted stays the same. The old runner definitions and setters have to go, and every caller of RunAccountDialog has to move over. Tests should install a fake prompter and check that editAccount reports true only when the fake accepts the dialog.